When capture commits frames at offsets it picks itself, while other writers still reserve space in order, the stream ring can end up with a live index entry whose bytes have since been overwritten by a later reservation. Readers would then get another frame's data under the old entry's sequence number. Markers (entries with no data) are also dropped when a reservation happens to cover their offset, even though there is nothing of theirs to overwrite. Every valid entry must always point at the data written for it, and markers must only go away through normal aging.

Today `ringbuffer_preallocate` retires entries only from the tail forward. It stops at the first entry that is neither retired nor overlapping the new range. That is correct only while entries sit in the index in offset order. `ringbuffer_commit_at_mode` breaks that assumption: a capture slot can be refilled out of order. So an entry that overlaps the new reservation can sit behind a non-overlapping live one, and it survives still marked valid over bytes the producer is about to write. The commit and retire-range paths already scan the whole index for this reason. The same scan loop is copied into each of them, but the preallocate path never got it.

I'll pull that scan into one helper that retires every overlapping entry anywhere between tail and head and then advances the tail past the retired entries at the front. Preallocate, commit-at (when `retire_overlaps` is set) and `ringbuffer_retire_range` all use it. I prefer this over adding a third copy of the loop, and over trying to keep the index sorted. Out-of-order commits are the point of the capture path, so the index can't be kept sorted.

Markers need their own rule. `entry_overlaps` now treats a zero-length entry as occupying its single offset, so a reservation covering that offset retires it. A marker has no bytes, so nothing can clobber it. It should never count as overlapping. The reader-side `range_meets` carries the same zero-length special case and should change the same way so both sides agree. Probably other uses of these predicates deserve a look for anything that relied on markers being retired by overlap.

The existing variable-size test only reserves in order, so it can't catch an overlapping entry stranded behind the tail. I'll run it twice: once with reservations only, and once where about a quarter of the steps fill a pattern and call `ringbuffer_commit_at` at a random 32-byte-aligned offset that fits in the buffer. Zero lengths stay in the mix as markers. After every step, every non-retired entry must lie within `size` and hold the pattern for its own sequence number.